When the error box shows on an X server without a window manager, it takes the keyboard's focus so that Return and Escape reach it. Two things go wrong with that. When the box closes, the focus always falls back to following the pointer, even if a terminal held it before, so the user has to click back into the terminal they typed the failed start in. And if a window manager starts while the box is up and then ends, nobody gives the box the keyboard again, so it cannot be dismissed from the keyboard. The box should hand the focus back to whoever held it, and should take it again once a manager is gone.

Today the watch gives the box the focus once: `Focus()` returns early if `focused` is set, if the box is not viewable, or if a manager runs. It sets the focus with RevertToPointerRoot. So when the box goes, the server moves the focus to PointerRoot whatever held it before. The existing test only checks PointerRoot and None as the starting focus and always expects PointerRoot afterwards without a manager. A terminal that had the focus silently loses it. Because of the `focused` guard and the early return under a manager, a box that was shown bare, then taken by a manager that later died, is never focused again.

On the production side, `Focus` has to take an `anew` argument and remember the focus it found (`focus_found`) the first time it takes the keyboard, so that the close path (GiveFocusBack) can return the focus there, or leave it to the pointer if that window is gone. I also want the box to take the focus again after a manager leaves. The tempting design is to react only to events on the box, such as being reparented back to the root or mapped again. That does not cover every case. A manager without frames that is killed leaves the box exactly where it was, with no event on it. A manager that lets the box go may set the focus to PointerRoot as its very last act, after the reparent. So while a manager runs and the box is in sight, the watch polls `ManagerRuns()` every `kManagerLook` (250 ms), keeping `manager_seen`. Once the manager is gone, it treats the box as shown anew and takes the focus from anyone. At other times it takes it only from None or PointerRoot, because a window given the focus meanwhile was given it on purpose. It also selects FocusChangeMask on the box so it sees the focus leave.

In the test file, the manager's "take a window" logic is buried in `BoxWatchManage`'s MapRequest branch. The new test needs the manager to take an already shown box at start-up, as a real manager adopts existing windows. So I pull that logic into `BoxWatchTake`. The framing kind should also behave like a real manager: it adds the window to its save set, so that killing the manager makes the server hand the box back to the root still mapped. When the manager deliberately lets a window go, it removes the window from the save set first.

The setup, where the focus is placed, the dress process started and the box created, titled and mapped, is now repeated, so it becomes `BoxWatchShowWithTheFocusAt`. The focus now settles asynchronously through polling, so a single read after the box goes is not enough. `BoxWatchFocusComesTo` waits until the focus reaches the expected window, up to `kBoxWatchFocusMs`, which is 10 s to allow for a loaded machine and the sanitizer build. A passing case takes only a blink of it.

The existing test gains cases where the focus was found on a terminal, a window made on a third connection. In one of them the terminal is destroyed before the box closes, and there the focus must go to PointerRoot. It must never be None. Under a manager the focus stays whatever was found.

The new test shows the box bare and checks it gets the focus. It then starts a manager that takes it and, made to, takes it anew, and checks that the watch does not grab the focus under the manager. It then ends the manager in three ways: a framing manager killed, a framing manager that releases the box and sets PointerRoot, and a frameless manager killed. Each time the box must still be viewable and regain the focus.